When a matching is redone, for example after a step is retried following a shortage of memory, extractMatches can produce a different match table and output line for the same pair of views. Matching should be repeatable, and the first run's result should stay unchanged.

Today extractMatches detects SIFT key points and runs an approximate neighbour search. I take that search to be FLANN with randomised trees, which draw from the calling thread's cv::theRNG(). Whatever state that generator holds when the function is called decides which trees get built. Anything that drew from it before, including an earlier matching, can therefore change which nearest neighbours come back. That in turn changes which lists pass the ratio test and what ends up in matchTable. A retry after a memory shortage would then print a different count and write a different table.

My fix is to reset cv::theRNG() to cv::RNG(0xffffffff) at the start of every call. That is cv::RNG's default state, which the program's thread probably still has at its first matching, so existing first results should not move. Seeding a private generator and handing it to the matcher is the alternative, but it looks harder to thread through the OpenCV APIs. The trade-off is that the call overwrites the caller's generator, so the header comment must now list theRNG among the things the function writes. The test should run a matching, scramble the generator with another seed, and run it again. It needs to use views with thousands of key points so that the approximate search actually depends on its trees. It should then check that the output line matches and that every record in the table matches exactly.